While the operator edits a caption row at the desk, the remote's "add caption" request is refused with a 409 and the message that a caption is being edited and the edit must be finished first. The remote then has to wait and retry. That gets in the way during a live event, because the remote and the desk are used at the same time. A caption posted from the remote should always become a new last row, even during an edit. The operator's half-typed text, cursor position and the row being edited must stay untouched, and committing the edit must still update the row it was started on.

Right now TRemoteLink::AddCaption goes through the editor. If CaptionEditor().Editing() is true it throws RemoteError(409). Otherwise it saves the three draft texts, writes the remote's texts into txtPonente, txtPonencia and txtDetalles, calls cmdAddClick, and puts the drafts back on success or on a thrown error. It only reports success by comparing RowCount before and after. The refusal during an edit exists because cmdAddClick, while editing, overwrites the focused row instead of appending. Routing the remote through the button therefore has to refuse, or it would replace the operator's row. Even outside an edit, the save-and-restore with setText probably loses the cursor position and fires change handlers on the operator's fields.

The fix is to separate building a row from the editor widgets. I'll pull the validation out of cmdAddClick into a helper that takes the three strings. It returns nothing when speaker or talk fails CaptionTextLongEnough, and it throws when a field is too long. A new TfrmMain::AddCaption uses it to append a last row and never touches the editor. cmdAddClick keeps its own behaviour: it fills the focused row when editing, and otherwise, including an edit whose row is gone, it appends through AddCaption. The remote link then only calls m_w->AddCaption inside Invoke and returns its bool. I could instead keep the remote going through the button and temporarily end the edit, but that would mean saving and restoring editor state, focus and cursor, which is the fragile part I want to drop.

Edge cases. Validation errors must still reach the remote as before. The too-long error comes from the shared helper, so it still throws, and a too-short text returns false. I still need to check how the HTTP layer turns false into a status. Because the new row goes at the end, the edited row keeps the focus, so FocusedRow() at commit time is still the original row. I should check that appending to lstTextos does not move focus or the current item. The header needs the new public declaration. The new include of optional is needed for the helper.

Tests. In editorCountdownAndMarquee, during an edit with half-typed text in txtPonente and the cursor at 3, the POST should return 201 with number 2 and add a second row. Editing must stay true, the text and cursor must be unchanged, and txtPonencia must still read its original value. Typing after the POST should land at the cursor. After committing, row 0 should hold the edited speaker and row 1 the remote's speaker and talk. In remoteAndWindowAgree, the captions POST is always 201 and Editing() is unchanged by it.